The Windows zip for zokk ships zokk.exe and its bundled DLLs, but nothing checks whether these binaries still carry debugging information. Debug sections bloat the download and have no use to end users. The released executable and every DLL should be free of them.

The test HoldsTheExecutableItsDLLsTheDataAndTheReadmeAlone unpacks the zip and walks every shipped binary, zokk.exe plus the collected dlls. For each one it runs x86_64-w64-mingw32-objdump -p and reads the DLL Name entries to check dependencies. Nothing looks at section headers, so a build that forgets to strip, or a DLL copied unstripped from the MinGW sysroot, would pass unnoticed. The packaging step probably needs a strip pass too, and that still needs a look.

I'll reuse the loop that already exists and add a second objdump call per file, this time with -h, counting lines that match "\.debug" through grep -c. Expecting the exact output "0\n" fits the run helper, which returns raw stdout. grep -c prints 0 even when nothing matches, so a clean binary still gives a stable string. The failure message names the offending file.